Today the only way to see what a pattern file puts on the board, and what becomes of it, is to open the game window. That fails where there is no display, and it cannot be used in scripts. Users want a command-line option that takes one file, prints a text description of the board object by object, and exits without opening a window.

Right now main calls ReadCommandLine. That function builds a throwaway QCoreApplication, installs translations, and returns the parsed Request. If exitStatus is set, main returns it, which covers --help, --version and mistakes, all before any display is needed. The describe option has to be answered at the same early point. It needs no display and no window, but it does need the file the parser read. The parser will report describe in the Request, and it already rejects describe when no file is given, so here I only act when there is no exitStatus and describe is set. In that case I return the status from quarn::Describe(request.file).

I could keep ReadCommandLine and add a second check in main. But then main would have to build another QCoreApplication for Describe, or run it without one, and Describe probably needs translations. So I fold everything into one helper, Answered. It answers the command line while the temporary core application is still alive. It fills in the Request through a reference and returns an optional exit status, so main keeps one early return and carries on with request as before. Tests should check two things: --describe with no file exits with an error, and a valid file prints its description and returns without ever reaching the display check.